With a larger desktop font, the path lines in the Similars page's preview panel are cut off. The panel and its bold path labels have fixed pixel heights sized for the small default font, so taller text gets clipped. The panel should grow as the font needs, and look the same as now at the usual font size.

Separately, the Similars list shows a long path in full as a tool tip when its column cuts it off, but the Dupes list does not. Both lists of files should behave the same way. In both, a path that fits, or a group header row, should show no tip.

Today this file defines a local `TSimListDelegate`, derived from `TGridLinesDelegate`, and uses it only for `SimListView`. Its `helpEvent` handles tool tips on column 0. It works out where the style puts the item's text, subtracts a focus-frame margin on each side, and shows the whole text only if its advance is wider than that. Otherwise it hides any tip and swallows the event. Rows tagged `SimHeaderTag` in `Qt::UserRole` fall through to the base behaviour. The Dupes list has the same kind of long path column but uses a plain `TGridLinesDelegate`, so it never gets this treatment.

I am moving that logic into the shared widgets code as `TPathListDelegate` and using it for both lists, rather than copying the class into the Dupes page. The shared version tests for a header row with `Index.data(Qt::UserRole).toInt() < 0` instead of comparing against `SimHeaderTag`. That way it does not depend on a constant specific to the Similars page. It is only right if `SimHeaderTag` is negative, and if no ordinary Similars or Dupes row stores a negative value in that role. Both are probably true, but I still need to check both models before relying on it. With the class gone from this file, the includes it alone needed can go too: `QHelpEvent`, `QStyle`, `QStyledItemDelegate` and `QToolTip`.

The second problem is the preview panel. `PreviewPanel->setFixedHeight(120)` and `label->setFixedHeight(16)` in the `previewLabel` lambda assume a 16-pixel line. A desktop that raises its text size makes the bold path taller than 16 pixels, so the label clips it, and the fixed panel has no room to give.

The fix is to build the bold font once from the panel's font and measure a line as `std::max(16, QFontMetrics(bold).height())`. The labels get that height, and the panel gets 120 plus whatever that adds over 16. Clamping to at least 16 keeps today's layout exactly when the font is small or normal.

The lambda now captures `bold` by reference and `pathHeight` by value. The reference is fine because the lambda is only called inside `BuildSimilarsListArea`, while `bold` is still alive. Measuring the panel's font rather than each label's should give the same result, since the labels are children of the panel and inherit its font. The panel grows by the line difference only once, which seems right if only one row of preview labels sits in the grid. I will confirm that against the grid layout. I also need `std::max`, and the header for it has to be reachable from this file.

Elsewhere in this change the window's first size follows the font as well, and the Dupes page switches to the new delegate. A test should pin down four things:
- In both lists, hovering an elided path cell gives a tool tip with the full path.
- A path that fits gives no tip.
- A header row falls through to the default behaviour.
- The preview panel is 120 pixels at a font no taller than 16 pixels, and taller by exactly the bold font's extra height at a larger font, with every path label that height.